Tests that write scratch files all drop them straight into gtest's shared temporary directory. Separate runs or test binaries can collide there and leave clutter behind. Also, when a KivBatch run in the tests is given no working directory, it runs wherever the test was started, so its solution log ends up in that directory. I want every test's scratch output kept under one test-owned scratch location, and KivBatch runs kept out of the caller's directory.

Today runKivBatch only changes directory when the caller passes `dir`. Otherwise the command runs in the test process's current directory, so relative paths resolve there and the solution log KivBatch writes lands there. That is probably the build tree. runScenario builds its scratch directory from `::testing::TempDir()`. So do many other tests: the light, lightmap, registry, surface, vertex, voxel-grid, shooter, HDRI/sky and window-room tests. That directory is shared and not specific to this project.

I'll use one shared helper, `::kiv::test::scratchDir()`, in place of every `TempDir()` call, so that all scratch paths come from one place. What it returns exactly lives in its own file. I only rely on it ending with a separator, as the concatenations such as `+ "scenario_" + name` already assume. For runKivBatch, the least invasive default is to run in the directory that holds `resultPath` when no `dir` is given. The result file already has to live somewhere writable, and the log then sits beside it. I take everything up to and including the last '/', so "/x" gives "/". If `resultPath` has no slash at all, `workDir` stays empty and the command runs without a cd, exactly as now. An explicit `dir` still wins. The doc comment needs updating to say all of this.

Tests should pin down two things. A runKivBatch call without `dir` must leave no solution log in the process's working directory. The scenario and solve runs must still find their symlinked inputs under the new scratch root.